ListBox1's time list wastes a lot of horizontal space. The number column is always sized for ten million entries, and the time column holds a full date. The lines should show only the on-board time of day, and the number column should be only as wide as this list's largest entry number, leaving more room for the node text.

Today columnsOf takes only the line rect and font metrics. It sizes the number column from a fixed widestNumber ("#8 888 888") and the time column from "00-May-00 00:00:00,000", with a 6-pixel gap between columns. The model's TimeRole returns onBoardTimeText, which includes the date. As a result, every list reserves room for ten million entries and a full date, even when it has only a few lines. I want the time text to be just the time of day, so widestTime becomes "00:00:00,000" and the gap drops to 5. The widest number should come from the model: the number text of the last entry in the document's whole time list, clamped so an empty list still yields entry zero. I use the whole list rather than the filtered one so the columns don't jump when a filter changes.

columnsOf takes that string as a parameter instead of looking it up itself. That keeps it a pure static function the test can call, and paint and sizeHint fetch the string through the index's model, falling back to an empty string if the model isn't a TimeListModel. The test should check that TimeRole matches the time-of-day pattern only, and that the number and time columns are inked when built from model->widestNumber().